When the build tool, or a model it runs, writes a lot of output, the back end keeps and forwards all of it. One endless line with no newline grows in memory without bound. A burst of short lines floods the log in a single poll. Long lines are also scanned again on every read. A model that prints every tick is an ordinary case, so the back end should read a child's output within fixed bounds. Excess output should be counted, not kept, and the log should get a clear note of how much was dropped.

Today `build_output_lines::take` appends each read to `rest_` and searches it for '\n' from the start. It returns every complete non-empty line and erases what it consumed. With `flush`, it also returns the unfinished rest. `holds_message` reports whether that rest begins, or may begin, with "j: ", so a partial JSON message is not handed out early. Nothing in this limits size. An unfinished line lives in `rest_` until its newline arrives, and every new chunk makes the search go over the whole held line again. A poll that brings thousands of lines returns all of them. For a model that prints constantly, memory, CPU and the log all grow with the child's output.

The underlying issue is that the class stores whole lines. So I change what a line is: a `build_output_line` keeps at most `build_line_limit` bytes of text, which is a three-character prefix plus one log entry's worth, together with the line's full length. `take` now works on a raw pointer and size and uses `memchr`. It appends only the part before each newline and only counts the rest, so each byte is looked at once. I considered simply truncating `rest_` while keeping the old structure. That would still rescan, and it would lose the true length the log note needs.

On top of this sits a per-poll budget of `build_poll_line_limit` lines and `build_poll_byte_limit` bytes, reset by `start_poll`. A line that begins while budget remains is kept whole even if it crosses the byte budget, since `bytes_left_` only decreases down to zero. A line that begins after the budget is spent is marked dropping and stays dropped across later polls until its newline, so no fragment of it leaks out. `end_poll` turns the dropped counts into one note: "Too much build output: N lines (M bytes) were dropped." While dropping continues, it holds the note back. It writes the note anyway once `build_drop_note_polls` polls in a row have dropped, or when the child has ended, so a child that never stops still gets reported. `waits` replaces `holds_message`. It is also true for a dropping line, because flushing one on a quiet poll would be wrong. `clear` resets the drop counters.

For the log text, `build_entry_text` skips the prefix and, if the line was cut, trims it through `replace_invalid_utf8`. It leaves room for the widest possible note and reports how many bytes of the whole line were not shown, not just bytes of the kept part. This is why `route_build_line` now also returns the prefix length, so callers can pass it as `skip`. A static_assert ties `build_text_limit` to `log_entry_limit`.

Other code has to follow. The poll loop probably needs to call `start_poll`, read at most `build_poll_read_limit` bytes from the pipe, use `flush` only when `waits()` is false or the child ended, and log whatever `end_poll` returns. The place that builds entries from routed lines should switch to `build_entry_text`. Every user of the route struct must accept its new third member. The exact call sites still need a look.

Tests should pin down the following. Lines split across reads join correctly. Empty lines are skipped. A line longer than the limit keeps its first `build_line_limit` bytes and its full length, and produces the cut note with the right remaining count. The 251st line in a poll is dropped, and so is its continuation in the next poll. A line crossing the byte budget is kept whole. The drop note is held back while dropping goes on, but appears after 25 such polls or when the child ends. Finally, `waits` is true for "j" and "j:" fragments and for a dropping line.